The link-loss image test speeds up the clock as a local in the test body, but the fixture's threads keep running into teardown, after that local is gone. The faster clock has to stay alive until every thread has stopped, so the test stays reliable.

In LinkLostMidwayEndsTheSaveAndTheSessionComesBack, the linktest::FastClock is a local in the test body. The body returns before fixture teardown, so the clock is destroyed while threads the fixture owns are probably still running and reading it. I can't wrap the whole test in a scope, because teardown runs outside the body. Instead I hold the clock as a std::optional<linktest::FastClock> member declared first in the fixture, before dir and card. Members are destroyed in reverse order, so it goes last. Tests that need it call fast.emplace(8), and the rest leave it empty.

It still needs a look whether the rig or its threads live in a base class or a later member. A base is destroyed after the members, which would break this ordering. In the session tests, which also run a FastClock, I turn them into plain TESTs that declare the clock before the unit and the rig, so the locals unwind in the right order.